The tests for the "I numeri" view read its labels and frames straight from public data members: the Cifre and Date label columns, the two Frame1 frames and Image1. This ties the tests to the view's class layout, so the view cannot keep its controls private without breaking them. The same pattern appears in the splash, about, tip and search tests. The tests should find each control in the finished widget by its object name, including indexed controls, and should still check the same texts, geometry and alignment.

Today the Numeri tests treat the view as a plain struct. They index vista.Cifre[0..4] for the counted figures and vista.Date[1] for the year. The frame and picture checks use vista.Frame1[0], vista.Frame1[1] and vista.Image1. The column test loops over {vista.Cifre, vista.Date} and compares each label's right edge with element 0. All of this only compiles while those members are public and keep their current types. That is why I want to change the tests: they should depend on what the widget tree exposes at run time, not on the class declaration.

The other tests are moving the same way. Splash, About, Tip and Ricerca all switch to a shared GUI support header that finds controls by object name. So I include support/gui/controlli.h here as well and use its two forms. Controlli<T, N>(widget, "name") returns a fixed-size group of typed pointers. Controllo<T>(widget, "name") returns a single control, and Controllo<T>(widget, "name", index) returns one element of an indexed group. I prefer these over calling findChildren directly in each test. A bare findChildren returns the children in an order the test cannot rely on. It also gives no check of the count or the type, and the indexed names would have to be spelled out by hand everywhere. I still need to check how the view names its indexed controls, so that "Cifre" with index 3 really finds the fourth label.

In the counting test I fetch Cifre once, as five QLabels, right after building the view, and keep the assertions unchanged: "3" in slot 0, then canti, terzine, versi and caratteri. The single date check becomes Controllo<QLabel>(vista, "Date", 1), because only that one element is read. The missing-file test builds two separate views, one inside a scope and one after the file is removed. Each view needs its own Cifre lookup, because pointers from the first view are dangling once it is destroyed. Keeping a separate local in each scope avoids that. The loop bound still comes from Cifre.size(), so the returned group has to expose size() as well as indexing and range iteration.

In corniciEColonna, Frame1 becomes two QFrames and Image1 a QLabel. The column loop builds its braced list from two Controlli<QLabel, 5> calls, so both elements have the same type and the range-for deduces cleanly. Inside, colonna[0] still gives the reference right edge. The palette check and the comments stay as they are.

There are edge cases I want the tests to catch rather than hide. If an object name is missing, or a control has a different type, or a group has fewer elements than N, I expect the helper to fail loudly, not return null and crash later in ->text(). I need to confirm that it does. I also need to make sure Controlli and Controllo are in scope in this file. The splash, about and search tests add using declarations for orvanta::test::Controlli and Controllo, so this file probably needs the same unless it already brings that namespace in.

The tests should pin down the same behaviour as before: the same texts, the empty figures and the single message when the data file is missing, the two frame rectangles in twips, the right-aligned columns sharing a right edge, and the picture sitting left of the second frame and ending at its bottom. The only thing that changes is how the controls are reached. That leaves the view free to make its members private later.